Names that are fitted to the Windows-1252 code page lose far too much. Today only accented letters whose base letter is in the code page survive. "Ł" in "WAŁĘSA", Croatian "đ", Turkish "ı", ligatures like "ǅ", and mathematical letters outside the basic plane all become "?". Cyrillic and Greek names turn into strings of question marks.

Each such character should become the closest text the code page can hold: "Ł" becomes "L", "ǅ" becomes "Dž", a bold mathematical "A" becomes "A", and Cyrillic and Greek are transliterated. This matters because imported pupil names should stay readable. "?" is for what truly has no equivalent.

Right now FitToWindows1252 keeps every character that IsRepresentable accepts. A high surrogate followed by a low surrogate becomes a single kReplacement straight away, without any further check. Any other character goes through NFD. The base is kept only if the first decomposed code unit is representable and not a non-spacing mark, more than one unit results, and everything after it is a mark. Otherwise the character becomes kReplacement.

That rule only helps letters with a canonical decomposition. "Ł", "đ", "ħ" and "ı" have none, so they fail. "ǅ" and the mathematical alphanumerics only have compatibility decompositions, which NFD ignores. Cyrillic and Greek have no Latin base at all. Surrogate pairs never even reach the decomposition. Probably the pupil-import preview shows the effect most clearly, where "WAŁĘSA" should read as "Walesa".

I want one path for every non-representable character, surrogate pair or not. I will cut out the single character, either the one code unit or both halves of the pair, and advance i past the pair. Then I hand it to a helper, NearestLetters, that returns a string rather than one QChar. The string can be empty, one letter or several. The helper will use NFKD instead of NFD, so compatibility forms fold too: ligatures split and mathematical letters lose their style. It then walks the result, drops every mark (non-spacing, spacing-combining or enclosing) and keeps representable units. Anything left over is looked up in a small table, kNearest. The table covers letters with no decomposition that Latin-script languages use: Polish, Croatian, Maltese, Sami and Azeri. It also holds some dashes, primes and modifier apostrophes, plus a simple transliteration of Russian and Ukrainian Cyrillic and of Greek.

If any unit is still unmatched, the whole character becomes one kReplacement. I don't want half a transliteration followed by "?". A linear scan of a constexpr array is enough for this size and keeps the data readable. I considered widening the old "base plus marks" test, but it is built around one output QChar and cannot express "Zh", "Shch" or the empty string for the hard and soft signs.

Some edge cases need care. An unpaired surrogate survives NFKD unchanged and misses the table, so it still becomes "?". A combining mark that arrives on its own is now dropped instead of becoming "?". "Ё" and "Й" decompose to a base plus a mark, so they come out as "E" and "I" through the table entries for their bases. Greek final sigma is listed separately. Ъ and Ь map to nothing, so they vanish from the name. NFKD can expand one character into several units, as "ǅ" into "D", "z" and a caron, and the caron is then dropped, so it comes out as "Dz".

Tests should pin down the following. "Łukasz" should become "Lukasz", "ő" should become "o", and "ǅ" should become "Dz". A mathematical bold "A" written as a surrogate pair should become a single "A", not "?" and not two replacement characters. A Cyrillic and a Greek name should transliterate as the table gives. A CJK character should give exactly one "?", and so should a lone surrogate. Already representable text, including cp1252 extras such as "œ" and "Š", should pass through unchanged. The import preview test that expects "Walesa" from "WAŁĘSA" also depends on this, though the casing there probably comes from other code that still needs a look.